The custom exam period (the "Flag_option_duree", "date_debut" and "date_fin" settings) is read in two places: the period code used by the marks statements, and the custom period form. Each copy parses it slightly differently, and the form normalises the flag while the period code keeps whatever integer is stored. The trimester end keys and their defaults are also written out by hand in several files. I want one reading of the custom period that both places share, and one agreed key and default for each of these settings. The goal is that the statements and the form never disagree.

Today `lireReglagesPeriode` parses the flag with `formats::toInt16` and stores any integer in `FlagOptionDuree`. `debutPeriodeBilan` and `finPeriodeBilan` then test `== 1`. The form's `lirePeriodePerso` reads the same key but clamps it to 1 or 0. Both files carry an identical `lireDate` helper. The keys "Date_fin_trim1" to "Date_fin_trim3", with defaults "31/12", "31/03" and "30/06", appear as literals here, in `CalcTrimEnCour` and in the options form. The behaviour mostly agrees now, but every change has to be made in three places, and the flag means different things in different spots.

I will move to the shared settings catalogue. Its typed entries carry their own key and default, and `readSetting`/`writeSetting` replace `LireReglage` and the string parsing. I will expose a single `readCustomPeriod` in this file, and `lireReglagesPeriode` will call it before reading the trimester ends. The form will call the same function and drop its own copy and its key constants. That beats keeping `lirePeriodePerso` in the form and calling it from here, because the period code belongs in core and not in a window. The flag becomes a truth value, so the `== 1` tests become plain tests. The rule that any stored value other than 1 means off has to live in the catalogue's flag reading, and the header comment should say so. The date defaults depend on the session (`DebutPeriode` and `DateJour`), so the date read must accept a default supplied by the caller.

Other code also needs updating. The form's click and accept handlers assign `coche` directly, and the accept handler writes the flag through `writeSetting`. `CalcTrimEnCour` reads its six keys from the catalogue. The options form takes its subject names and trimester keys from the catalogue as well. Any other reader that compares `FlagOptionDuree` to 1, and the Session field's type, still need checking. Tests should cover four cases: a stored flag of "2" or non-numeric text reads as off, while "1" reads as on; missing or unparseable dates fall back to `DebutPeriode` and `DateJour`; missing trimester ends give the three defaults; and the form and `lireReglagesPeriode` leave the same session values.